The rules for which number a run went to, whether its document came from standard input, and the French words for a run's origin are each written out separately in the history window, its model, its copy table and the journal listing. The listing and the history window should always say the same thing, so each rule needs to live in one place and stop risking drift.

Today the history window's updateActions, resend and nameNumber call historyNumber, a GUI helper that picks recipientSent and falls back to recipientTyped. They also compare documentPath with "-" by hand to decide whether Open is allowed and whether resend gets a path. The journal listing repeats the same fallback inline and keeps its own originText, written with a different switch shape from historyOriginText. Both map to « fenêtre », « ligne de commande » and « impression », but nothing keeps them aligned. These rules belong to the record itself rather than to the GUI, and the listing probably cannot depend on a GUI header. So I put recipientNumber, documentFromStandardInput and a static originText on JournalEntry. That removes historyNumber and historyOriginText, and a historyDocumentPathText helper covers the « entrée standard » wording that the tooltip and copy table share.

The behaviour has to stay the same. A run stopped before dialling still shows, resends and names the typed number. A document read from "-" keeps Open disabled and resends with an empty path. Tests should check the fallback when recipientSent is empty, the "-" check, and the origin words for each origin. They should also confirm that the listing and the copy table give the same text as before.